When another program changes the recordings folder, for example by copying a folder in or by a script editing records, the store does not notice until someone lists again. Registered outdated-listing handlers should hear about such changes promptly, so the app can refresh without polling.

Today the store reads the kernel's change notices only while it lists. Between listings nothing drains them, so the outdated-listing handler fires only after the next listing notices something. I want a dedicated thread that waits on the change watch and calls the handler. It should exist only while a handler is set and the watch is available. It should only take the notices and leave the work of reading what they name to the handler's listing. It must never hold the store's mutex while it waits.

I'll declare a small ChangeListener holding the thread and an eventfd used as a stop signal. It is non-copyable, and its destructor signals the eventfd and joins the thread. setOutdatedListingHandler moves the listener out under outdatedHandlerMutex_ and destroys it after the lock is released, because the thread may be waiting on that mutex. Tests should pin down three things: an outside edit reaches the handler without a listing; a burst of edits within the gathering window produces one call; and clearing the handler or destroying the store joins the thread cleanly.